The import and CSV-save commands quietly fall back to the program's own database, next to the executable, whenever no database path is given. Choosing that default belongs to whoever starts the command, not to the command code. The commands should work only on the database they are handed, so that callers and tests control which file is touched.

Today `runImport` and `runSaveCsv` each check for an empty database string and, if it is empty, call `programDatabase()`. That function builds the path from `DataLocation::databaseFolder` with `QCoreApplication::applicationDirPath()` and `DrawDatabase::FileName`. This ties the command code to the application object and to the store's layout. It also means a test that leaves the path empty would reach the real database beside the test binary. `programDatabase()` is declared in the header, so something else may use it. I will drop it, along with the `datalocation.h`, `drawdatabase.h` and `QCoreApplication` includes. `runImport` will simply use `request.database`, bound by const reference since the request outlives the function, and `runSaveCsv` will pass `database` straight to `DrawExport::save`. I will also remove the "empty: the program's own database" comment on `ImportRequest::database`, since it stops being true.

Callers now have to resolve the default path themselves. Every place that used `programDatabase()` or passed an empty path needs a look, and that is probably the entry point that parses arguments. An empty path now reaches the import and export code unchanged, and I still need to check what those do with it. A test should confirm that both commands act on exactly the path they are given and never on a file in the application directory.